Looking up widget copy text by key is hand-written in many places: commerce text, message rows, the view controller title, the launcher, procedure cards and the panel context. Some also keep their own dark-mode check. This duplication should become one shared lookup, so every view resolves copy the same way, including fallback keys.

In commerceText, once the locale catalog returns nothing for fullKey, the code searches context.copy.values() itself and returns the stored value or an empty string. The same find-or-empty pattern appears in several other views. Two view files each define a file-local copyText that takes const char* keys. Procedure cards use their own contains/at pair to fall back from "form.expired". So I'm lifting one copyText, declared in widget_view_model.hpp and taking string_view keys, into the view-model source. PanelContext::copy now calls it as well. I'm not using PanelContext::copy everywhere because commerceText and the message row have only a VelmoraWidgetCopy, not a PanelContext.

This file only needs the include and a single-key call, and commerceText should behave the same. Edge cases are a missing key, which returns empty, and the multi-key order, where the first key the copy holds wins. A test should pin down that the catalog still takes precedence over copy, and that an absent key yields an empty string. The two duplicated dark-mode helpers should probably go too, in favour of usesDarkPalette.